The rollout slot accounting test only proves that a new upload starts while another camera is rebooting. It says nothing about the earlier phase, after a camera has taken its file and is still verifying and flashing. A regression where the scheduler held the next upload until the previous camera finished flashing would still pass. The test should also show that uploads overlap the flash phase, and the simulated flash should last long enough for that overlap to be observable. This is what confirms that a slot is freed as soon as the file is accepted, not later.

Today the test runs camsim with many cameras and walks its event log in time order through the `peaks` function. That function tracks sets of cameras that are uploading, unconfirmed, rebooting and back. When a 'U' record_in arrives, it records whether any camera is currently rebooting. The test then asserts `uploadDuringReboot || !overlap`. So for the overlapping rows, only overlap with the reboot is pinned. The window from "camera accepted the file" to "camera says the flash is done" is never checked.

To see that window I need a set of cameras that are flashing. A camera enters it when its 'U' record_out arrives with status 3, which I read as the verdict that the file was accepted and verify/flash has started. It leaves it on a record_out with status 7, which reports the flash done. Both happen inside the existing branch that already handles non-zero record_out and tcp_close, so the uploading bookkeeping stays as it is. A tcp_close does not remove the camera from flashing. That seems acceptable, because the camera is probably still flashing after a dropped connection, and an upload that starts then is still overlap. On each 'U' record_in I set `uploadDuringFlash` when the flashing set is non-empty, mirroring how `uploadDuringReboot` is computed.

Why track it from the log rather than infer it from timing? The log is the ground truth of what camsim did, and the existing peaks already work this way. A fixed sleep or timing assertion would be flaky. The flag is sticky, so one observed overlap is enough. That fits what the test claims: the scheduler allows it, not that it always happens.

The flash duration has to change. With `--flash-ms 50` against an upload of about 400 ms on a 1 MB/s slow link, the flash would almost always end before the next upload's record_in. The new flag would then rarely trip even if the scheduler is right. Raising it to 300 ms keeps it under the upload time, so it does not dominate the run. It still leaves a wide margin for the next upload to start inside it, and the reboot of 1000 ms stays longer, so the existing reboot overlap still holds. The 60-second duration should still cover the rows, though the longer flash adds some time per camera. That deserves a glance if a row sits near the limit.

The assertion becomes `!overlap || (uploadDuringFlash && uploadDuringReboot)`. Rows marked overlap must show both kinds, and rows without overlap assert nothing about either. The column comment for `overlap` should now describe both conditions, and the comment above the camsim arguments should explain the 300 ms choice. The status codes 3 and 7 are my reading of camsim's verdict and flash-done codes. I should confirm them against camsim's record definitions before relying on them. If 3 is wrong, the flashing set would stay empty and every overlap row would fail loudly rather than pass silently.

What the test should pin down is that, for the rows that expect overlap, at least one upload begins after another camera's acceptance verdict and before its flash-done report. It should also pin down, as before, that at least one upload begins during a reboot. The bounds on concurrent uploads and unconfirmed cameras, and the canaries-first ordering, stay unchanged.